A batch run makes one gallery per folder under the output folder, but nothing ties them together. The output folder ends up holding only the per-folder subfolders and the shared QRV list, with no page from which a visitor can reach the galleries. After a finished batch, the output folder should contain an album page named index.html. It should show each gallery with a cover picture, its name and its picture count, and each entry should link to that gallery's page. If an index.html already there must not be replaced, the album should go to another name, and the user should be told which name it got.

Today RunBatch walks the found folders, and ProcessFolder copies the shared list and returns whatever GenerateGallery returns. Nothing is remembered about the galleries once each one is made, so when the loop ends there is nothing left from which to build a page over them. The only shared output is web_QRV.txt. To write an album at the end, the run has to collect, for each gallery it makes, the folder, the gallery page's path, a cover image path and the picture count.

BatchRun is already the per-run state, so I'll give it a vector of album entries. A small helper runs after GenerateGallery succeeds. It derives the GenerationContext from the settings and the folder's list to get page_file and the first entry. The cover is only a reduced image under small_images, and only when MakesReducedImages holds. Its name depends on the first entry's kinds: the jpeg name when it is a JPEG or a library picture, otherwise the bitmap name. That matches the test, where day2's cover is c.bmp. Without reduced images the cover stays empty (nullopt), and I'll assume the album writer then shows no picture; that still needs checking there. I keep the first gallery's context as the album's look, so the album follows the same layout and body colours as the galleries instead of a separate set of settings. Deriving the context a second time costs a little, but it avoids changing what GenerateGallery returns.

The album is written only when the batch finished. On a stop, RunBatch returns kStopped before writing anything, so a half run leaves no album. An empty album writes nothing either. The writer reports the name it actually used. When that name is not index.html, the user gets a message saying index.html was kept and the album went to the other file, so they are not left looking for it. The write comes before the Beep and "終了しました", so any such message appears before the closing one.

Because BatchRun is aggregate-initialised, I'll extend that initialisation with an empty vector and nullopt. The writer probably records what it wrote in a .montrelle.record at the output root, because the expected trees now include one there. The end-to-end make test's tree needs index.html and that record added.

The tests should pin down three things: the full output tree with index.html and the root record, the exact album HTML in the table layout's white look with one cell per gallery (cover link, name, count), and a BMP-first gallery using the bitmap cover name. It would also be worth a test that a stopped batch writes no album, and one for the fallback name message.